When a game is saved while units sent into a closed pen are still waiting for their searches, each one is given a place outside on save. Usually the units come back apart, but two size-2 units standing together on the same cell and sent as a tight group can be reloaded overlapping. The first unit's chosen place covers the cell where they stand, and the second is then placed without respecting it. After reload, every unit should stand where it could have walked and apart from the others, whatever their size and group type.

In `SimulationManager::Save`, each unit whose search still waits gets a place in turn. Its start footprint is judged by what lies there now. Any held marks in `held` whose footprint overlaps that start are removed for the question and set aside. The loop runs `k` over every unit from 0 to `count`. That includes units earlier in the order, whose places have already been decided and whose marks now hold those places. So when unit `i`'s start overlaps a place just given to an earlier unit, that earlier hold is lifted too. Unit `i` can then be given a place on top of its mate.

This is hard to see with size-1 units in the two existing cases. It does show up with two size-2 units on (17, 11) sent tight: the first's nearest free place overlaps where both stand, and the second ignores it. The cause is that a decided place is treated the same as "where another stands". The comment's own wording about a hold "where another stands, or is to stand" blurs those two.

The fix I want is to set aside only the units whose places are still to be decided, starting `k` at `i + 1`. Those still hold where they stand, which must not block this unit's start. Units before `i` hold their decided places, and those must stay. I could instead drop the setting aside altogether, but then a unit standing on another's cell would find its own start blocked. I could also compare footprints case by case, but the split by order already matches the decided and undecided sets exactly. The comment should say that decided places stay.

The test table now covers three cases:
- a unit at (20, 12) with another at (17, 12), both size 1;
- both size-1 units on (17, 12);
- both size-2 units on (17, 11), sent tight with `manager->TargetGroupType` set to 1.

This needs `Place` to take a size; I should check the helper accepts one. Each unit's target must be walkable from the cell it stood on, not from a fixed column, and `ExpectAllStandApart` must hold after reload. The trace should name the start, size and tightness. The spec text in the other files should also be brought in line: where a save falls relative to its order, a way that begins on a footprint not free walking out first, and how tight members plan in Internal Path Mode.